When the JPEG XL decoding library is missing at runtime, opening a .jxl file gives no useful clue about what went wrong. The loader should report clearly, on screen and in the console, that the library cannot be found, instead of failing silently or obscurely.

Right now load_jxl calls err_unsupported_fileformat, then goes straight to building a Decoder and a parallel runner, as if libjxl were always there. If the library is loaded at runtime and isn't present, that path probably breaks with no message that tells the user which library is missing. The other loaders are getting the same treatment, with gs_available and cairo_available filling in a description of what is missing. So I'll write a jxl_available(std::string*) in raster/jxl_lib.h and check it before constructing Decoder.

When the check fails, I print "ERROR" to the console, put "Error: " plus the missing-library text on the bluescreen, and return load_loaded, which is what the existing early exit returns. That way the caller probably still counts the file as handled and doesn't fall through to other loaders. I need <string> for building the message. A test should hide the library and confirm the bluescreen text names it, and that the Decoder is never built.